In the plain (non-dark) style, a pressed tool button such as the period button can show a caption that is hard to read against its own face. The button test only checks readability in the dark style. A tool button's caption should read clearly in the plain style too, so that users are not left with an illegible pressed button.

The test buttonCaptionsReadableInDarkStyle builds one of three button kinds. It reads stateColors for the requested TGUXButtonState and keeps them as windows. It then switches to the dark style, grabs the button and checks the dark colors. The plain-style colors are taken but never checked, so a tool button whose text nearly matches its face in the plain style (the pressed period button) goes unnoticed. I also suspect the plain colors may not be settled until the button has been painted. That is probably why the dark branch grabs before it reads.

So I grab once before reading the plain colors, to match what the user first sees. For kind 2 only, I check contrastRatio of windows.text against windows.from and require it to be at least minimum, using the same bar as the dark check. Plain and navigation buttons keep their current expectations. The style code itself probably still needs a fix so that the pressed tool button passes this check.